Several test files that run kovrin-batch each carry their own copy of the code that launches the executable, captures its exit code, stdout and stderr, and parses its --json output. One of them even has a slightly different variant that checks only the system() return. The tests that need the real data files also each write out the same existence check and skip message. The copies can drift apart and must be edited one by one. There should be a single shared way to run the batch tool from tests, and a single shared way to skip when the real data is absent.

In this test file, an Execution struct and a lance function build a quoted command around KOVRIN_BATCH_EXE and redirect output to sortie.txt and erreurs.txt. The function decodes the status with WIFEXITED and WEXITSTATUS and reads both files back with lit_fichier. A lance_json helper appends --json, checks the exit code against an expected value (0 by default) and parses stdout. The indexing test file has an identical Execution and lance. The window test has its own batch_json, which writes to sortie.json and asserts that system() returns 0. The Cu3Au road test checks std::filesystem::exists on the profile and calls GTEST_SKIP with a message naming KOVRIN_REAL_DATA_DIR, and the statistical-search tests repeat that same check.

I will move Execution, lance and lance_json into a shared test header, lance_batch.h, in the kovrin::test namespace, and pull them in with using-declarations so the call sites keep their short names. I am keeping lance_json's signature, with the expected code defaulting to 0, because the window test calls it with arguments only. Its behaviour then lines up with the batch tests: it writes the two text files instead of sortie.json and checks the decoded exit status instead of the raw system() value. That is a stricter and more uniform check.

For the skip, I will use a KOVRIN_EXIGE_DONNEES_REELLES macro from donnees_reelles.h. It has to be a macro because GTEST_SKIP has to return from the test body itself. I still need to check that the macro tests the directory or files the removed lines checked, since one test checked the Cu3Au-1.raw path and the other tests checked a cu3au variable. The helper header needs access to KOVRIN_BATCH_EXE and lit_fichier, and its target needs the right includes. The existing tests stay the check: they should pass unchanged and skip the same way when the real data is missing.